With g++ 12, the test files that assemble byte blobs and string keys produce spurious warnings. Appending one byte vector onto a small vector is reported as a buffer overflow, and some string concatenations are flagged too. The tests should build without these warnings, and the blobs and keys they produce must stay exactly the same, so that a warnings-clean build does not have to turn them off.

In this test file, `blob_of` builds a four-byte `{'B','I','X','4'}` vector and then appends the transducer bytes with `vector::insert`. g++ 12 inlines that insert and misreads it as overflowing the small vector. The same pattern shows up in several other files, including the production `StringIndex::to_bytes`. So rather than sprinkling pragmas, I'll use a shared `blob::push_bytes` helper next to `push_u64`. It grows the vector and then `memcpy`s into it, with an early return when n is 0 so that an empty transducer never hands a null `data()` to memcpy.

The `corpora` loops build keys like "m" plus a single char through `operator+` on a temporary string, and that likely trips a similar diagnostic. I'll build them directly with brace-initialised `std::string{'m', c}` and `{'q', c, 'z'}`. These have to keep byte 0 as a real character; the initializer-list form does that. Tests should confirm the corpora and blobs are byte-identical, including the empty-transducer case.